Starting the program a second time in the same program folder should not run a second copy beside the first. The running copy should come to the front instead, with its hidden windows shown again. A copy that does not own the folder must never file recordings that earlier runs left behind, because the other copy may still be recording into them. If the folder cannot be locked or cannot be written, the user should be told so. Windows restored from a larger desktop, or placed near the bottom of a small screen, should end up back on the screen.

At the moment, `Program::applySettings` always calls `recorder.fileLeftovers()` before it rebuilds the sound list. That is correct when only one copy uses the folder. With two copies, though, the second one would file the recording the first one is writing right now. The code that starts the program is what learns whether this copy holds the folder's lock, so I pass that in through `ProgramOptions` as `holdsFolderLock` and keep it as a member. I default it to true, so existing callers and tests behave as before. Filing leftovers then depends on that flag. If no lock could be made at all, the reason arrives in `folderLockProblem`. I only show it once start-up has finished, next to the tray notice, so that the text table and the language are already in force when `ownMessage(OwnText::FolderLockUnavailable, ...)` is built.

The second start also needs an answer in the running copy. For that I add `showMainWindow`. It logs the request and returns early while `startedUp_` is false. In that case the installation window is the one waiting for the user, and it stays up anyway. Once start-up is done, if the windows were hidden through the tray, I reuse the tray's showing logic. I pull that logic out of `showOrHideAll` into `TrayMenu::showAll`, so the settings and playback windows come back following the same rules as before. Then the main window is shown and brought to the front. How the second start reaches this copy still needs a look where the lock is taken.

Saved positions are a separate problem. `left`/`top` values stored on a bigger or multi-monitor desktop can put a window where its title bar cannot be grabbed. `placeWindowsOnScreen` asks `platform.services.screenArea` for the area at each form's top-left point and moves the form with `placeOnScreen`, no further than needed. If no area comes back, it returns at once and keeps the stored positions; that is the case where the desktop places windows itself, as on Wayland. Afterwards `mainWindowLeft` takes the main window's new left edge, so a later width change keeps the on-screen edge and not the stale one. I call it after `placeButtons` in `applySettings`, and again after `restoreFullHeight` in `applyStartState`, because only then does the main window have its real height. The installation window calls it too, both on load and when it grows after the language is chosen.

An unwritable folder is the last case. `settingsFile.checkFolder()` has to run before `installationCheck()`, because the installation uses the result to skip a window whose answers could not be kept, and falls back to the desktop language. The message itself, `tellUnwritableFolder`, comes at the end of `startUp`, when a language is known.

Tests should pin down the following. With `holdsFolderLock` false, leftovers stay unfiled but the sound list is still rebuilt. A window stored off-screen is moved just enough, and `mainWindowLeft` follows it. Without a screen area, nothing moves. `showMainWindow` before start-up leaves the installation alone. After a tray hide, it brings back the same windows `showOrHideAll` would.